Recording a run into the run history is slow once the history grows large. The first record written after the store is opened checks the integrity of the whole database file. That includes the stored logs, which make up nearly all of the file, so every run pays to read everything: about a second at 20 000 runs. Recording should stay quick as history accumulates, and it should still refuse to write into a damaged file. A migration, which rewrites tables, should keep checking every page before it starts.

Right now `CheckIntact` runs `PRAGMA integrity_check(1)`, which covers every page of the file, and throws `HistoryError` unless the verdict is "ok". Two places call it. `Migrate` calls it when the file already holds objects. `SqliteStore::Insert` calls it inside the write transaction, once per opening, guarded by `checked_`. The insert path is the costly one. Every run opens the store and records at least once, so every run pays for a full scan, and the log tables dominate that scan. The comment I'll write puts it at a second for 20 000 runs.

My plan is to narrow the check on the insert path only. SQLite's `integrity_check` accepts a table name and then checks just that table and its indexes. So before the first record I'll check `runs`, `test_runs` and `run_parameters`. Those are the tables every record adds to and every list reads. The logs stay unchecked here. A damaged log is probably caught by its digest when it is read, and that needs a look to confirm the digest check exists on the read path. Migration keeps the full check, because it rewrites tables and must not spread damage around. I'll make `CheckIntact` take the pragma string and add two small wrappers, so each call site says what it checks. I'll also move the once-per-opening guard into its own member, `CheckBeforeWriting`, which needs declaring in the header. I considered dropping the insert check entirely, but that gives up refusing to write onto broken pages in the tables new runs land in.

Edge cases matter here. If any of the three tables is missing, the pragma errors, so the schema should already be migrated by the time `Insert` runs. `Open` probably guarantees that, but it needs checking. The table list has to stay in step with the schema. If a new table starts receiving writes on every record, it belongs in the list. The error message keeps showing the verdict, so for a per-table check it shows that table's first problem.

Tests should cover three things. Corrupting a page in `runs` or one of its indexes must still make the first insert throw and leave the file unchanged. Corrupting only a log page must let an insert succeed, and reading that log must then fail on its digest. Migration over any damaged page must still throw.